Large tables such as products, customers and orders are opened by reading every row of the query into memory before the screen can show anything. That gets slow and uses a lot of memory as the tables grow. We want those screens to open quickly and read rows from the database only as they are needed. Small results like sellers, one order's items and installments should keep working as they do now. The text filter should also ignore accents as well as case. Filter and find should report a database failure to the caller instead of failing silently.

The RecordSet today is a purely client-side cursor. The `carrega` method takes a fully materialised QVector of rows and wraps each one in a private `Linha` struct holding values, originals, alteration flags and a `nova` flag. It builds `visiveis_` as a list of indices into `linhas_`, and every operation goes through `linhas_[visiveis_[p]]`: `recordCount`, `find`, `valorNaLinha`, `setValorNaLinha`, `addNew` and `removeLinhaAtual`. The filter folds case with `toCaseFolded`, caches the folded column in `dobradas_`, and stores the search text already folded. So the cost of opening a large table is the full read, and nothing in this class can avoid it, because the cursor has no notion of rows that are not yet in memory.

I want a second mode where the rows live behind a paging object, `JanelaLinhas`, built from a `ConsultaJanela`. The screens still see the same RecordSet interface. I could instead make RecordSource read lazily and feed `carrega` incrementally, but then find, filter, delete and the count would all still assume contiguous in-memory indices. Putting the branch inside RecordSet keeps the screens unchanged. `recordCount`, `find`, `filtra`, `addNew` and `removeLinhaAtual` each check `janela_` and delegate. Row access funnels through one `linhaNa(posicao)` that returns the window's row or `&linhas_[visiveis_[posicao]]`. To share a row type between the two modes, I move `Linha` out into `LinhaRegistro` with a `lida` constructor, so the window's cached rows and the in-memory rows are edited and written back by the same `insere`, `atualiza` and `releLinha` code.

Paged reads can fail at any moment, which the in-memory mode never could. A failure in `linhaNa` records the error through `falha` and yields no row. Since `linhaNa` is const, `falha` has to become callable from const code; I'll check that `erro_` is mutable in the header. `valorNaLinha` and `setValorNaLinha` then return empty or do nothing when the row can't be read. `find` clears the error first. The window's `procura` returns nullopt for not found and -1 for a database failure, so I must check for -1 before moving, and move after-last when not found. `filtra` becomes bool and leaves the current filter and rows untouched when the window rejects it. An empty column clears the window's filter.

State reset is now scattered and easy to get wrong, so I'm pulling it into one `limpa()`. It clears the rows, visible indices, folded cache, window, filter column and text, and the error. `carrega`, `abreJanela` and `fecha` all call it. `abreJanela` builds and opens the window before touching anything. On failure it keeps the error, calls `fecha` and then `falha`, so the caller sees a closed set with `lastError` set. Because the header holds a unique_ptr to the window, the destructor is declared and defaulted here.

For accents, the stored filter text stays raw, so `textoFiltro()` can show what the user typed. Folding happens with `DobraTexto` both when the column cache is built and when the visible list is rebuilt. That way in-memory and windowed filters agree on what "ignoring case and accents" means.

Tests should pin several things down. `find` on a windowed set lands on the right row past the first page and goes after-last when nothing matches. A failed filter returns false and leaves `recordCount` unchanged. Accented text matches unaccented input in both modes. `addNew` followed by `update` on a window inserts and re-reads the row. Deleting the last row leaves the cursor after-last, and a failed open leaves the set closed with `lastError` set.